Balancing many reactions in a row is slower than it needs to be. Each reaction prepares every formula before reading it, even though most formulas can be read and written back just as they were typed. Each reaction also builds its solution and its list of forms from scratch, and so does every retry that looks for forms keeping reactants and products on their own sides. I want a batch of reactions balanced on one thread to do less repeated work and allocation. The balanced text, the coefficients and the side-keeping choice should come out as they do today.

Today `Balance` reads the reaction into a thread-local `ReactionReading`, which keeps its buffers between calls. The `ExactSolution` from `SolveExactly` is still a fresh value every time, though. `Compose` and `SetBalanced` both take `reading.Formulas`, the prepared form of each formula, and `SetBalanced` always builds the text with `ComposeBalancedReaction`. `SideKeepingForms` can run up to 200 tries, and each one builds a new `order` vector and a new `ExactSolution`. So a batch of reactions pays for preparing the formulas and for allocating the forms list on every call, and the side-keeping search pays that allocation on every try.

My plan is to have the reading keep the formulas as written (`Shown`) and to produce the prepared ones only on request through `PreparedFormulas()`. That way preparation is skipped for reactions whose counts can be read straight from the written text. The reader's implied-counts mode says a formula read this way reads as it would prepared, so the counts should not change. In `SetBalanced` I first try `ComposeAsWritten` on the shown formulas, permuted by `order` when there is one. Only if that refuses do I fall back to the prepared formulas and `ComposeBalancedReaction`. The fallback permutes the prepared list by `order` in the same way, so the order-dependent path gives the text it gives today. `Compose` is used for arrangements, and I switch it to `PreparedFormulas()` so its output stays as it is. Places that only need the number of substances switch to `Shown.size()`: `SideKeepingForms`, the `GivenRatios` call and `CheckReaction`. Any other readers of `Formulas` probably need the same change and still need a look.

For the solution storage I use the new `SolveExactly` overload, which fills a caller's `ExactSolution`. I considered making `exact` a member of the reading, but a separate thread-local next to `reading` keeps the solver independent of the reader. The cleanup object is the place to stop leftovers leaking into the next reaction. On exit it clears `exact.Forms`, which keeps the list's capacity but drops the forms. It already resets the reading when `Prepared` is over 1 << 16 in capacity. I add the same limit for `Counts.Counts`, because count rows can now be as wide as the letters of the text (`Stride`), so one odd reaction could leave a large table behind.

In `SideKeepingForms` I hoist `tried` and `order` out of the loop and call `order.clear()` at the top of each try. The order is rebuilt fully from `pick` each time, so clearing it is enough. `tried` is overwritten by each `SolveExactly` call. Returning `std::move(tried.Forms)` is still right because `tried` is local to the function. The early return when `exact.Forms.size() < d` is unchanged.

There are a few edge cases to handle. When `ComposeAsWritten` fails and `order` is null, the fallback must use the prepared list directly rather than an empty permuted vector. When `Decide` or the given-ratios path returns early, `exact` still holds forms until the cleanup runs, and the cleanup handles that. The `chosen` solution for given ratios stays a fresh value, and that is fine since it is rare.

Tests should pin several things. Balanced text must be identical for formulas written with implied counts, with explicit counts, with charges, and with spellings that force the fallback, both with and without a reordering. Balancing a reaction with several forms followed by a simple one on the same thread must not carry stale forms across. A very large reaction followed by a small one must still balance correctly. The side-keeping search must pick the same forms as before.